The extension and file-row collectors in the directory survey stop at fixed compile-time capacities, so a caller cannot ask for a smaller or different limit per run. Writes into the extension, extension-row, file-row and file-list tables are also plain array stores, so a limit that disagrees with the real storage size could write past the end. The collectors should take the limit from the caller, stop at it as they do now, and every store into these tables should be range-checked against its storage. Index variables should have a fixed width throughout.

Right now `CollectExtension` stops adding new extensions once `t.ExtensionCount >= kMaxExtensions`, and `CollectFileRow` returns false once `f.FileRowCount >= kMaxFileRows`. Both write directly with `t.rows[++t.ExtensionCount]` and `f.rows[++f.FileRowCount]`. `BuildExtensionRows` fills `ExtRows` 1-based and `BuildFileListRows` fills `FileListRows` 0-based (`i - 1`), also with raw subscripts. The limit is fixed in the code, and the only thing keeping stores in range is that those constants happen to match the array sizes.

I want the caller to choose the limit, so each collector gets an `int32_t bound` parameter and compares the count against it instead of the constant. Once the limit comes from outside, nothing ties it to the array size any more, so the stores need their own guard. I'll send every store through `survey::Slot`, which probably checks the index against the container's extent. The other choice, clamping `bound` to the array size inside each collector, would repeat the size logic in every function and would still leave the two Build functions unguarded. A single checked accessor covers all four stores the same way. The reads such as `t.rows[i]` in the loops stay plain subscripts, because they only run up to counts that were produced by checked stores.

I'll also switch the loop counters and the `SubtreeBytes` parameter from `int` to `int32_t`. This matches the fixed-width counts and the new `bound` type, and the behaviour doesn't change.

There are a few edge cases. If `bound` is zero or negative, no new extensions are added, and `CollectFileRow` returns false right away for any entry that is not skipped. Skipped entries still return true before the bound check, so that order must stay. When the extension table is full, records with an extension already in the table must still raise its `ExtFiles` and `ExtBytes`, because that match loop runs before the bound check. If a caller passes a bound larger than the storage, `Slot` should catch the overflow instead of corrupting memory. I need to look at how `Slot` reports that, and confirm it treats `FileListRows` as 0-based like the `i - 1` index.

Every call site of `CollectExtension` and `CollectFileRow` has to be updated to pass a bound, probably the old constants at first. I need to check the header declarations and any other callers. A test should confirm that collection stops at exactly `bound` entries, that `CollectFileRow` returns false on the first entry past the bound and true for skipped entries, and that a known extension still accumulates after the table is full. It should also confirm that both row builders give the same text and positions as before, and that `SubtreeBytes` is unchanged for an out-of-range `d` and for nested levels.